When a Zernike fit has more points than terms, the scatter of the points about the fit already gives a 1 sigma for each coefficient. The aberration summary shows none of it beside P-V, RMS and the Strehl ratio, and the window's text report does not carry the coefficient errors either. Both should show the uncertainty whenever the fit gives one, and both should drop it cleanly once a new picture or an average replaces that fit. Otherwise stale error bars would sit next to fresh numbers.

Today the aberration page has rows for P-V, RMS, Strehl, tilt, defocus, astigmatism, coma and spherical. Each row has a value column and, for most, a nanometre column. There is nowhere to put an uncertainty. The Zernike page can already give per-coefficient errors for a fit with spare points, so the data exist, but the summary and the text report do not pass them along. I am adding a second optional column to the row table, filled only for P-V, RMS and Strehl. The fields are named LblPVsigma, LblRMSsigma and LblStrehlSigma and start hidden. showUncertainty fills them, and an empty text hides a field again. Shrinking the horizontal spacing from 12 to 8 keeps the extra column inside 1024 px. The warning box's span and the stretch column each move over by one.

The edge case that matters is clearing. After a new picture or an average, the sigma fields must go empty and the report input must lose its coefficient errors. Otherwise numbers from the old fit would survive next to the new results. The main window and the report commands probably need changes so that the report input carries an optional coefficientStdError and resets it along with the fit findings.

The existing FitWarnings test already sets up a 37-term fit with spare points, so it is the natural place to check. The test should check that each sigma field starts with "+/- ". It should check that the report input holds the errors and that stdErrorFringesText for coefficient 4 matches the Zernike page's cell, so both views agree. After the picture or the average, it should check that LblPVsigma is empty and the report's errors are gone.